The shift-invariance tests compare every message of a moved task word for word with the messages of the task where it was. That breaks when a message names a site coordinate, because the coordinate moves with the task. One case is error 1088, which names the x to extend the ground line to when the failure body does not fit in front of the wall. A plausible wall refused this way (seed 200) fails the test even though it is refused alike. The messages should count as equal when such coordinates differ by the shift. A test should cover that wall.

Today `expectSameOutputs` and `expectSameResultsLine` check messages with `EXPECT_EQ(moved.messages, there.messages)`. That is right for most messages, since they should not depend on where the task sits. Some messages do name a site coordinate, though: error 1088 and 5555 print "x = ..." with a position. When `expectShiftInvariant` moves a task by dx, that number moves too, so a wall that is refused correctly on both sides still fails the comparison. Wall 200 among the plausible walls is one such case. Its ground line in front is too short for the failure body, so error 1088 names the x to extend to.

I'll compare messages with a tolerant check that knows about coordinates. Each message is scanned for "x =". Text up to that marker must match exactly, and both prefixes must have the same length. The number after the marker is read with strtod on both sides, and the moved value minus dx must be within the tolerance of the original. Then I skip the blanks after each number, because the number sits in a fixed-width field and the padding depends on how many digits it has. The scan continues from there. If either string has no further marker, the other must have none either, and the remainders must be equal. If the marker is not followed by a number, the messages count as different.

The tolerance is 0.15, a little more than the 0.1 m grid on which error 1088's trial extents lie. A shift need not be a multiple of that grid, so the named x can land on a neighbouring grid point. Exact arithmetic would be too strict. A looser bound is unnecessary and would hide real differences.

I considered stripping every number out of the messages, or applying the shift only to messages with codes 1088 and 5555. Both are weaker. Stripping numbers would also hide changes in forces or factors that the message quotes. Keying on codes would miss any later message that reports an x in the same way. The "x =" marker is what actually shows a position. Only x is shifted, because these messages name only x. A y in some other message would still be compared literally, which is probably what we want until such a case turns up.

Next I pass dx into `expectSameOutputs` at its call in `expectShiftInvariant`. `expectSameResultsLine` also gets the new message comparison; it uses the dx it already shifts by. A wrapper, `expectSameMessages`, first requires the same number of messages, then compares them pairwise. On failure it prints both lists and the shift, so a diagnosis does not need a rerun. Edge cases: trailing padding after the last number leaves both positions at npos, which counts as equal. Unequal counts of markers fail.

For the test, I add one that runs `expectPlausibleWallsShiftInvariant({200})`. It pins down that the refused wall is refused alike when moved, with its message naming the shifted x. Following the comment about LMV_SHIFT_WALLS running its walls in the test that handles them, this test skips itself when that variable is set. That avoids running wall 200 twice.